When two programs use the same library at once (for example the window app registering images while the command-line tool runs, or two registrations running together), a statement gives up after only 5 seconds waiting for the other's write lock. The user then sees SQLite's bare "database is locked" text, with no hint of what happened. The wait should be long enough for another process's batch or record save to finish. A lock failure should tell the user, in Japanese, that another process was using the library and how long we waited. Scripts and tests need a way to shorten the wait, e.g. through an environment variable for the CLI.

Today `open` calls `sqlite3_busy_timeout(handle_, kBusyTimeoutMs)` with a fixed 5000 ms. Several error paths build their message from `sqlite3_errmsg(handle_)` directly: `run` after a failed prepare or step, `finish` after finalize, and `PreparedStatement::prepare` and `run`. So a busy failure after the timeout shows only SQLite's own English text. Five seconds was picked with the in-process registration worker in mind. A second process holding a write transaction for a whole batch can easily take longer.

I will raise `kBusyTimeoutMs` to 30000 and also make the default for new connections configurable per process. It goes in an atomic `int` in the anonymous namespace, set through static `setDefaultBusyTimeout` and read back by `defaultBusyTimeout`. It is atomic because connections may be opened from worker threads while the main thread has set the value. It only affects connections opened afterwards. `setBusyTimeout` already exists per connection, so `open` will call it with the default instead of calling sqlite directly. That way the connection also records the value in a new `busyTimeoutMs_` member, and the message can quote it. The CLI reads `QM_LOCK_WAIT_MS` at startup. It accepts only a complete, non-negative integer and otherwise keeps the 30 s default.

For the text, I will add a private `errorText(int code)` and route every errmsg call through it, including the ones in `PreparedStatement`. `WriteTransaction` is made a friend too, probably because it reports begin and commit errors the same way. `errorText` falls back to `sqlite3_errstr(code)` when there is no handle. It compares `code & 0xff` with SQLITE_BUSY so that extended codes such as SQLITE_BUSY_SNAPSHOT also count. When it matches, it appends a Japanese line giving the wait in seconds, rounded up with `(busyTimeoutMs_ + 999) / 1000`. A wait of 0 shows "0 秒". The appended text is UTF-8 because the callers pass the whole string through `fromUtf8`. It must not be Shift-JIS here. Only the busy case gets the extra line, so other errors read exactly as before.

Alongside this, the row store's batches should give the lock up between batches rather than holding it on a timer. The third element of its config goes away, and setup wraps its seeding in `inWriteTransaction`. Those pieces are separate from this file's work but depend on the longer wait.

Tests should check three things. First, a second connection with `setBusyTimeout(0)` can take `BEGIN IMMEDIATE` between two batches. Second, a busy failure's message contains the added Japanese line with the right seconds. Third, a changed default affects only connections opened after the change. The existing test comment that assumes a 5 s timeout needs updating too.